In the full results grid, with away results shown, the hint on an empty cell always proposes the row team at home, even when it has already hosted the column team enough times. The proposed venue should balance home and away across the group's legs.

Today ResultHint builds the text for an empty cell straight from hit.RowTeam and hit.ColumnTeam, so the row team is always the host. That suits the short grid, where the cells hold only the row team's home matches. It is wrong in the full view (ShowAwayResults), where a pair of teams meets over several legs. I want one decision that the hint and any code creating the match can both use. So I am declaring ProposedRowAtHome in this header. In the short view it returns true. In the full view it counts the group's matches with the row team at home against the column team, and proposes the row team while that count is below (legs + 1) / 2. Legs are clamped to at least 1. The tournament argument is unused for now.

The test pins down three cases with two teams. The row team is proposed as host before any match is played. After one result with Ajax at home, Ajax is no longer proposed as host in the Ajax row, but Bern is in the Bern row. With ShowAwayResults off, the row team is again the host. Separately, the hit test clamps row and column by the real team count rather than l.Teams, and rejects negative columns.